The instrument-session code selects device families by bare row numbers, such as 2, 3, 4, 18 and 19, in several switches and if-chains. It also passes both kinds of settings mask around as plain uint32_t: the logger snapshot bits and the per-setting instrument bits. The two bit spaces share values (the serial number is 0x2 in both), so one can be used where the other belongs and still compile, and a miscopied row number goes unnoticed. I want every family named at these call sites and the two mask kinds kept apart by the compiler, with no change in behaviour.

Today several entry points choose what to do by comparing `session->typeIndex` against literal numbers. `DPEraseData` sends rows 2, 3, 4, 18 and 19 straight to `EraseData`, lets 7, 8, 9, 11, 14, 15, 16, 22 and 23 fall through to the reply handling, and rejects the rest. `DPSetTime` handles 8, 11, 15, 16, 21, 22 and 23. `DPReadSerialNumber` repeats the 2/3/4/18/19 test by hand. Masks are plain `uint32_t`: `DPConnect` sets `0x4` with a comment saying it means identification. `DPReadSerialNumber` uses one for `kSetSerialNumber`, and in another branch it ANDs `CaptureMaskForRow(...)` with `kInstSerial`. Nothing stops a snapshot constant from being tested against an instrument mask.

The header now gives every row a name, and the two bit spaces get their own types. The call sites here should therefore use `kTypeOrlix`, `kTypeSkavo` and the others instead of numbers. I check each number against its name. The logger set is Orlix, Orln, Fennix, Kesto and Yarbel. The erase fall-through set is Zorrel, Skavo, Wyvel, Qsrb, Hendle, Pmf, PelmarVireo, Pmntdl and Dravik. The set-time set is Skavo, Qsrb, Pmf, PelmarVireo, Talwick, Pmntdl and Dravik. Row 21 is Talwick, which is easy to miss. The logger test in `DPReadSerialNumber` becomes a single predicate, `IsLoggerRow`, so the five-row list stops being copied around. That predicate has to cover exactly those five rows. It is probably worth checking that it agrees with the rows whose settings form is Snapshot.

For the masks, I declare the locals as `SnapshotMask` and use `kSetIdentity` in place of the literal. That constant has to mean the same bit the old `0x4` did. The per-setting branch calls `InstrumentMaskForRow` and asks `.has(kInstSerial)` instead of ANDing raw words. I could instead keep `uint32_t` and rename the constants, but that leaves the actual hazard in place: a shared value like 0x2 would still match in the wrong space. Distinct types turn that mistake into a compile error.

Some other code must follow. `DeviceSettings` takes the mask by pointer, so its parameter needs to become `SnapshotMask*`. The existing `mask & kSetSerialNumber` test on the snapshot mask still has to compile and read as a truth value. This means `SnapshotMask` needs an `&` with its own constants and a boolean test, or `kSetSerialNumber` has to be a `SnapshotMask`. Any remaining users of `CaptureMaskForRow` need a look as well.

For tests, I want the per-row masks pinned to the values rows have always had. That includes the version gates: Skavo below type version 200, and a Pmf reporting 204 or less, or -1. Non-capturing rows and out-of-range rows such as -1 and `kTypeEnd` should give an empty mask. Static assertions should show that masks combine within each type but not across types or with bare `uint32_t`. Each row should also carry exactly one settings form.